The entry-answer tests of the exam server re-check every admission decision (unknown number, another course, unknown course, empty number, examined without a result), which the admission logic already covers on its own. They should instead focus on what each kind of answer carries on the wire. They should also make sure that a number a station sends padded with spaces gets the same answer as the bare number.

Today entryAnswers_data in TestExamServer lists one row per admission outcome. Each row gives a course, a number and an expected code: 0 for admitted, 2 for review, -1, 5, 6, and 1 for several different kinds of rejection. That makes this test a second copy of the admission table, so any change to who gets which code has to be made in two places. The session-level test only needs one representative of each kind of answer: admitted (including the largest photo that still fits one answer), review with code 2, and a registered candidate who is refused, where 104 gives code 5. The duplicated rejection rows can go, provided the admission's own tests still cover them, which I probably need to check.

What the session itself owns is the input it receives. A station may pad the number, and stripping that padding is the session's job, not the admission's. So I add a row sending " 105 " for K1 and expect code 6, the answer the admission gives for 105. If the session does not trim yet, that has to change alongside this test. I also keep comments in the data explaining the split so the removed rows are not added back.